When "Import other game" loads a cartridge file, Bank # always starts at 0, which is program code. The tiles the user actually wants are in the character banks, so they must scroll there by hand every time. The dialog should open on the file's first character bank when the file has an iNES header, and stay at 0 for headerless files.

Right now LoadFile sets the range to the slices that lie wholly in the file, then sets bankField_ to 0 and bank_ to 0. For this game's cartridge, slices 0 to 127 are program banks and 128 onward are character memory, so the user always lands on program data. The header states where the character data begins: 16 bytes, plus 512 more if bit 2 of byte 6 marks a trainer, plus 16384 times the program bank count. The source should work this out when it reads the file and expose it as firstCharacterSlice, and the dialog just reads that value instead of hardcoding 128. Then other cartridges work too. With a trainer the start falls mid-slice, so I take the next whole slice.

Without "NES" 1A, or when the offset lies past the end of the file, the value is 0. That keeps headerless dumps behaving as before. The value has to be reset on each load so a previous file's 128 does not stick. The dialog assigns bank_ before setting the blocked field, so the shown bank matches. Tests should cover 128 for this game, 17 for a two-bank file with a trainer, and 0 for a headerless file of the same size with no messages shown. The header comment on LoadFile needs updating.